The check for where a plotted curve comes out thinner than two pixels reports false hits on curves that are drawn correctly. The one-pixel tip on the outside of a round turn gets flagged. So do blue pixels at places where a label or its leader line is drawn across the curve and covers part of it. Only genuinely thin strokes should count as thin, so the test flags real rendering faults and not correct output.

Right now ThinCurvePixels counts a blue pixel as thin unless one of the four 2 × 2 squares containing it is entirely Blue. That is dx and dy running from -1 to 0. Two correct cases fail that test. At a round turn, the outermost tip can be a single pixel whose own squares aren't all blue, even though the stroke around it is wide. Where dark label text or a leader crosses the curve, the dark pixels break every square at the crossing, so the blue pixels beside the text look thin. I widen the search so a square only has to touch the pixel or one of its neighbours, with offsets -2 to 1. I also let non-blue dark pixels (gray below 128) count as curve inside the square test, through a new Dark predicate and a small lambda.

I prefer this to skipping dark regions outright or raising a tolerance. A one-pixel line still has no qualifying square anywhere nearby, so it is still counted as thin. The bounds check stays as it is: x0 and y0 must be non-negative and x0+1, y0+1 must lie inside the page, which covers the larger offsets. One risk is that a thin blue line running right next to dark text could now pass. Tests should pin down three things: a one-pixel line still reports all pixels thin, a two-pixel curve with a round turn reports zero, and a wide curve crossed by a label reports zero.